The diagram tests use two naming languages at once. The comments are English, and the suite names are German because they name the code under test, such as ZeichneDiagramm. The individual test names, however, are German sentences like ZeichnetAchsenSkalenBilderUndDomJedesKaeltemittels. A failing test then reports a German phrase in otherwise English output, which is hard to read for anyone who does not know German.

I want every test name in these files to read as a short English sentence, with the suites still named after the German code. The includes should also follow one consistent order in every test file.

This file tests the diagram background drawn into a RecordingWindow. The suite is ZeichneDiagramm, named after the function zeichneDiagramm. Each test name is a German sentence, for example HalbhermetischeLinieGleichtDerOffenenDesselbenKaeltemittels and R507SiedelinieBeginntLinksDerDruckachse. The file's top comment and the other comments inside it are already English. Those names are German text a reader sees when a failure is reported, so the output mixes both languages.

The rule I want is simple. A suite name keeps the German identifier of the thing under test: ZeichneDiagramm, Saettigungstabellen, Saettigungsregel, DiagrammBild. A test name is an English sentence about what the test checks. Suite names stay as they are because they tie back to code that is itself German, and translating them would break that link. This is also why the manual test suites move the other way, from Manual and ManualPart to Handbuch and Handbuchteil. They become the German name of the thing tested, while their test names such as GermanThenEnglishEachFromTheTopOfAPage stay English. I keep the names close to the German meaning so that history and reviewers can match old and new. For example, HalbBarBeschriftungFolgtDemDezimaltrennzeichen becomes HalfBarLabelFollowsTheDecimalSeparator, and R12KurvenTreffenSichOhneSchlusslinienlaenge becomes R12CurvesMeetWithoutAClosingLine. Siedelinie is the bubble line in English terminology, so R507BubbleLineStartsLeftOfThePressureAxis. Dom stays as "Dome", which is what the comments already call it.

I could go further and translate the local variables and helpers too: Fall, faelle, gezeichnet, offen, halbhermetisch, Beschriftungsfall, schluss. I am leaving those alone. They mirror the German domain names of the production code, such as diagrammY, rahmenNH3 and saettigungstabelleNH3. Renaming them would touch far more lines without making a test report any clearer. The SCOPED_TRACE text "kaeltemittelNr " also stays, because it names the state field kaeltemittelNr, which the last test sets on Programmzustand. The test bodies do not change at all.

The include order is the second part. This file lists the standard headers first and then gtest/gtest.h after a blank line. I move gtest to the top in its own group, followed by the standard headers, then the project headers. The other diagram test files get the same order, so all of them agree. This is probably what the project's formatter settings expect for test sources, but I should check that configuration rather than assume it. The order makes no difference to compilation, because gtest.h is self-contained and the standard headers do not depend on it.

The edge cases are outside the file. Any gtest_filter pattern, CI script, ctest label or documentation that names the old German test names, or the old Manual and ManualPart suites, would stop matching. I need to search the project for those strings. Parameterized instances are now reported as BothLanguages/Handbuchteil.QuotesOnlyTextsTheProgramShowsInItsLanguage/English and the German equivalent, so anything keyed on the old names needs updating. gtest requires test names to be unique within a suite, and the new names are all different, so that is fine.

No new test is needed, since the behaviour under test does not change. What I should confirm after the rename is that the test binary lists the same number of tests in each suite, each under its new English name, and that all of them still pass. Listing with --gtest_list_tests before and after gives a quick side-by-side check that nothing was dropped or duplicated.